The control-access interface that the windows' logic uses to drive controls by numeric id lacks several things the main window needs. Its combo lists can only be filled from scratch. There is no way to put an item in at a given place, take one out, or find an item by its exact text. It also cannot say which bitmap an online/offline picture strip shows. Beyond that, its behaviour for unknown ids, out-of-range selections, spin positions and hidden pages is written down nowhere. The Qt binding and the headless model could therefore drift apart, and the tests would have nothing firm to check.

Today the interface has only pure virtual basics for lists: ResetContent, AddString, GetItemText, SetItemData/GetItemData, GetCount, GetCurSel and SetCurSel, plus spin, enable and show operations. It says nothing about what happens when an id names no control, what SetCurSel does with an index outside the list, or whether IsShown means the logic's flag or real on-screen visibility. The main window logic needs to edit lists in place, keeping each item's data and the selection. It also needs to look an item up by text and to set the connection strip's picture. None of that can be expressed today without every caller rebuilding lists by hand.

I could add these as more pure virtuals. That would make both the Qt widget binding and the headless control model implement them, and would break any other implementer, including test doubles. Instead I'll give InsertString, DeleteString and FindStringExact default bodies written purely in terms of the existing basics. That way every implementer gets correct behaviour for free and the Qt side can still override with native calls later. SetPicture gets an empty default that ignores its arguments, because only windows with the strip care about it. I'll note in the comment that resource 302 is red and 303 is green.

The default InsertString reads all texts and data, clamps the index, and inserts the new text with data 0. It bumps the selection when it sits at or after the insertion point, then calls ResetContent, re-adds and re-tags every item, and restores the selection. An index below 0 or above the count means "append", so -1 works as the end marker. A selection of -1 stays -1, since -1 is never at or after a non-negative index. DeleteString ignores an out-of-range index. When the deleted item was selected, the selection is cleared; when the selection was later in the list, it moves up by one. FindStringExact is a linear scan returning the first match or -1. For an unknown id, GetCount is 0 under the documented contract. Insert would then call AddString on a nonexistent control, which does nothing, and return 0. Delete and find return early or give -1.

Rebuilding the list is quadratic-ish and churns the control, but these lists are short. A Qt override can do better if it matters. One thing to watch is SetCurSel with an out-of-range value. I'm documenting that it clears the selection, as on Windows, and the rebuild relies on SetCurSel(-1) leaving nothing selected.

I'm writing the contract into the header's comments. Operations on unknown ids do nothing, and reads give empty text, 0 items, index -1, position 0, unchecked, disabled and hidden. Spin positions are kept within range. "Shown" means not hidden by the logic, so a control on a back page is still shown. The headless control model and the Qt binding probably need a look to confirm they already behave this way. The new value-display tests use SetCurSel(-1), spin ranges and an unknown-id read, so they lean on exactly this contract.

Tests should cover the following:
- Insert at the front, middle, end, -1 and past the end, with the selection following its item and the data preserved.
- Delete of the selected item clearing the selection, and of an earlier item shifting it.
- Delete with a bad index leaving the list untouched.
- FindStringExact returning the first of several duplicates and -1 when there is no match.
- The SetPicture default being a harmless no-op.